The framework's common controls have no tool bar, so a form cannot show a row of flat text buttons. The skinning layer then has nothing to paint such a row with. Without it, applications that want a button strip either write their own control or look out of place next to skinned menus and forms. The wanted outcome is a tool bar that holds buttons added by caption. Each button can be enabled, pressed down like a check button, and report its click. The bar lets a handler paint each button's background before the bar draws the text, so a skin can supply that look.

The header now covers a page control with tab sheets, a status bar, rich edit, track bar, up-down and progress bar, and there is nothing for a tool bar. The skin side wants to hook a per-button paint callback, DrawToolButton, that fills a button's background from the skin's Buttons element and sets the text colour for the button's state, then lets the bar finish the drawing. That needs a tool bar with a custom-draw event whose signature the skin form can match. It also needs a state set the skin can test for hot, down, grayed and so on.

I want to wrap the native toolbar window rather than paint buttons myself. Native buttons come with hit-testing, hot tracking and layout, and NM_CUSTOMDRAW hands me every state bit. That is why I include commctrl.h in the header: the private CustomDraw takes an NMTBCUSTOMDRAW. The CDIS_ bits become a TCustomDrawState through a free function, CustomDrawStateFromItemState, so the event never exposes raw flags. The other route, an owner-drawn button strip built from existing controls, would mean reimplementing hot tracking, so I leave it.

Each button is a TToolButton, a TComponent owned by its TToolBar, and the bar keeps plain pointers in buttons_. The component ownership frees them, and the destructor must not free them a second time. Every button gets a command ID from nextCommand_, which starts at 1. FindButton maps an incoming WM_COMMAND back to the button so its OnClick fires. Caption, Enabled and Down live on the button even before the bar has a window. PushState sends them to the native button once one exists. CreateWnd has to add every button that was made before the window, through AddButtonWindow. BoundsRect returns an empty rectangle when there is no window, which covers callers that ask too early. In CreateParams I set the flat, list-style text look. The canvas_ is only valid inside the custom-draw callback, so the comment says that. Setting DefaultDraw false means the handler paints everything, image and text included.

Elsewhere the skin form gains DrawToolButton and ScheduleControlWalk with SKM_SKINCONTROLS. The bar's button window can appear after the control walk has run, and the walk probably needs to run again to attach the skinner. The menu skinning's FillItemBackground also moves to popup client coordinates. That comes along with this work but is separate from the tool bar.

Tests should pin down a few things. Buttons added before and after the window exists all show up with the right captions. SetEnabled and SetDown reach the native state and read back correctly. A click on a button fires that button's OnClick and no other. CustomDrawStateFromItemState maps each CDIS bit to the matching set member. With DefaultDraw left true, the bar still draws the text after the handler has filled the background.